The plug-in window only knows one product: it is fixed at 1160 by 760, always builds six voice panels in two module columns, paints that two-column background, loads the two-module product logo, reports "VST3" in the About box, and always shows the send-to-main switch. Another edition of the instrument needs its own window: its own size, layout, background, logo and format string, one panel per voice it actually has, and no send-to-main switch if it has no such parameter. The stored algorithm index must also be read in that edition's algorithm order.

Right now the editor carries everything about one particular product. The header declares kWidth, kHeight and kNumPanels. The anonymous namespace builds a std::array of six BrevantoDrumPanel from twoModuleVoicePanels(). resized calls computeEditorLayout and keeps moduleColumnBounds. paint draws the dark glow or light header, two module bays, a divider between the columns and the footer card. loadLogos reaches straight into BinaryData for brevanto_x2_merged_svg and the transparent PNG. The About overlay gets the literal "VST3". applyAlgorithmsToPanels casts the raw stored value straight to BrevantoDrumAlgorithm. None of this can serve an edition with a different voice count or look.

I want the editor to take a window description as a constructor argument and keep only a reference to it. The description supplies width and height, a layout function that returns an EditorLayout, a paintBackground callback, the product logo resource names and logged file name, whether the product image is cropped or drawn inside a fixed productLogoArea, the format string, and the panel style. The static create factory goes away, because whoever builds the editor now has to choose a description. That caller needs updating, and the description has to outlive the editor, so it is probably a static object per edition. Logos get loaded through embeddedResource by name, so a small logoAsset helper packs data, size and logged name together and BinaryData.h is no longer included here. The maker logo still comes from the same delvanne assets, only looked up by name.

The panels become a vector of unique_ptr built from voicePanels(p.getEdition()). A vector of values won't work: the panels are components, which can't be copied. The old array only compiled because the panels were built in place. I also fill algorithmIds alongside, so that applyAlgorithmsToPanels stops indexing twoModuleVoicePanels(). lastTriggerCount, activityHold and lastAlgorithm get sized to the panel count, and lastAlgorithm starts at -1 so the first poll sees a change. Most uses of a panel change from panel. to panel->.

For the edge cases, resized now writes the whole layout into a member so paint can pass it to paintBackground. That lets me drop moduleColumnBounds and the bay and line helpers, which belong in the two-module description. If the layout returns fewer panel rectangles than there are panels, the extra panels get an empty rectangle instead of an out-of-range read. The send-to-main button is set up as before but only added and made visible when sendToMainId is non-empty. That probably needs checking against refreshSendToMainState, which still runs on skin changes. The slot passed to applyAlgorithmToPanel stays i % 3, which assumes three kinds of voice repeat in each module.

On the algorithm mapping, the stored index is still clamped to the range 0 to kNumAlgorithms and falls back to 0 outside it. Then it goes through the edition's algorithmOrder to get the enum value. That only holds if every edition's order has an entry for each index up to kNumAlgorithms, so I should check how algorithmOrder is declared and filled. The drum panel also has to learn the framed card style, and makeVoicePanel has to return a heap panel built from role-based ids. Both of those are in other files.

Tests should cover several things. The editor's size should equal the description's. The number of panels should equal the number of voices in the edition, with each one bound to its own algorithm parameter. The send-to-main button should be visible only when the edition has that global. A stored algorithm index should show the control model for the algorithm the edition's order names. An existing two-module screenshot should still look the same as before, which checks that the background, logo crop and "VST3" string all moved into the description intact.